Claimed and checked scores are computed by a separate copy of the contest's scoring rules kept beside the module, not by the module's own scoring. Any difference between the two, such as how the region is read from the exchange, how multipliers are counted or how summary rows are ordered, makes the adjudicator's score disagree with what the module gives for the same log. Scoring a set of contacts should give exactly what the module gives for a log that holds them, so the two can be compared without doubt. The operator's sent region has to be part of what is known when scoring.

Right now ScoreContacts applies its own reading of the rules. It gives one point per contact and one summary row per band text, ordered by band texts padded with zeros. It takes the region from the fifth and sixth characters of the received exchange, or the fourth and fifth when that text is five characters long. It counts an "MA" contact's call as MA multiplier, another Russian region as OBL and anything else as Grid unless it equals the operator's own grid, and it keeps identical contacts once. The header calls this "the one place that knows the contest's scoring". That is a second implementation of logic the module already has, and it can drift from it without anyone noticing.

I want to drop the reimplementation and drive the module's scoring core directly. ScoreContacts would hand each contact to the core the way the host hands a logged contact to the module, then score and summarise the log that results. The rule list can't be patched to stay faithful, because every future change in the module would need a matching edit here. The core expects the host to tell it what the operator sends, so ScoredStation gains an ownRegion field. ScoredStationOf fills it from the sent region of the first readable QSO line, the same line it already takes the date from. The own-grid rule stays as it is: the first two characters of GRID-LOCATOR:, else a non-Russian sent region, else none.

One gap remains: the host tells the module a contact's country, and a submitted log names none. So a received region that is a Russian region code, read from the exchange text as the module reads it, counts as Russian. Everything else counts as outside Russia, and a code that is both a Russian region and a grid code is taken as Russian. When there is no readable QSO line, ownRegion probably stays empty, like the date. Whether identical contacts still collapse to one now depends on the core, and I need to check that.

ScoredStation is built with aggregate initialisation. A caller still passing three strings would compile, but its grid would land in ownRegion and ownGrid would go empty. So every such initialiser needs a look; the simulated ClaimedScore one has to pass station.region. Tests should pin down that scores match the module's for ordinary logs, that the own grid is excluded, that the region comes from the first readable line, and how an ambiguous code is treated.